The race analysis decides the title and top-k questions from the deciding measure alone, wins or percentage. The standings decide level teams by the league's tie-break conditions and may also apply the games-played rule. So the dialog can call a team eliminated, or only tied, when the window would rank it outright ahead. The answers should match the standings as the main window ranks them, tie-breaks included. Where an answer cannot be settled exactly within a bounded search, it should be left Unknown, never guessed. The randomized exhaustive test must check this, not only the measure.

Today the exhaustive test builds its expectation from the measure alone. `measure` returns wins when the judgment is 1 and the percentage otherwise. `rivalsAhead` counts the rivals level with or better than a team and those strictly better. A team fails when that level-or-better count reaches k, and it counts as "beaten" when the strictly-better count does. So every tie is treated as a loss of the place. That is only correct when the league has no tie-break conditions, and the generated seasons never set any. As the analysis learns to walk the conditions (series, previous-year ranks, league or interleague records), this test would report correct answers as wrong.

I don't want to reimplement the condition walk inside the test, because then it would share the analysis's mistakes. The reference should be the standings' own pass. I'll rank the season with `RecalculateView` for the view the window shows (league 1) and read each view team's row from the published rows. That gives a rank and the number of teams sharing it. A team fails the top-k when the last place of its shared rank is beyond k. It is beaten when the rank itself is beyond k. The "with tie" variants follow from the same pair. The request handed to the analysis should also come from the view, through `RaceRequestForView`, so the conditions and the games-played rule reach it exactly as the window sets them. I then restrict `Teams` to the generated view.

Each generated season needs tie-break rules to exercise. I'll give all teams one condition list drawn from a fixed set, along with the generated judgment. The set includes the empty list, the usual chains, a series first, single-part measures, and previous-year ranks. I'll assign `UserRankA` from 1 to 3 so that equal ranks occur and leave teams genuinely tied. The games-played rule is switched on in about a quarter of the rounds. I also need to make sure the conditions actually decide something, so the test should require that `TieBreakApplied` shows up more than 20 times overall.

Two cases are not exact. One is a percentage over part of the season in official scope, where remaining games may end drawn, which makes it nonlinear. The other is the games-played rule, which reorders level rows. There the analysis may leave an answer Unknown or magic undecided after a bounded search. The test should skip such answers rather than accept guesses, and cap how many are skipped at 12 so the escape hatch cannot swallow the test. Every answer that is given must still match.

Certificates are checked the same way. I load each certificate as the window loads it, re-rank, and require that the Reach certificate places the team within k. That means by its rank if it needs a tie, and by its last shared place otherwise. The WinOutFailure certificate must win out and place the team beyond k. Some presence checks move from ASSERT to EXPECT so that one mismatch doesn't hide the rest of a round. Because sanitizer builds are slow, the time limits go up to 2 minutes per question and 20 minutes in total, so the answers don't depend on the clock.

`RaceRequest` probably gains fields for the conditions and the rule, so the brace-initialised requests in the other tests will no longer fit. A small `requestFor` helper keeps those tests readable and sets the 10-second limit. The benchmark and the dialog test probably need the same move to standings-based placing; that still needs a look.